The MP3 tests run their ID3 helper script with a hard-coded /usr/bin/python3. On machines where that interpreter lacks mido and mutagen, the tag checks fail even when a suitable Python exists. The tests should use the interpreter given in the TONVELO_PYTHON environment variable, which ctest sets, and fall back to /usr/bin/python3 when it is unset. The same pass should tighten the file as the neighbouring test files are being tightened: shorter comments, each range check as a single expectation that reports the value it saw, and no check that adds little.

Today `Id3Frames` writes a small Python script next to the MP3 and runs it through `RunCommand` with the literal path /usr/bin/python3. That ties the result to whatever the system interpreter has installed, so the ID3 checks depend on the host and not on the code under test. The shared test header is the right home for the choice of interpreter, because the other audio, pipeline and command tests probably shell out the same way. I plan a small `Python()` helper there. It reads TONVELO_PYTHON with `std::getenv`, which needs the `<cstdlib>` include, and returns /usr/bin/python3 when the variable is unset. The MP3 test then builds its command from `Python()`, and the quoting of the script and file paths stays as it is. It is still worth checking that ctest really exports the variable for these tests.

The two length checks, in `WrittenStreamDecodesToTheRateAndLength` and `CutStreamAndFailedOpens`, are each written as a pair of one-sided expectations. I will fold each pair into one `EXPECT_TRUE` over the full range and stream the measured value, so a failure is one line that names the number. The bounds have to stay exactly as they are. In the first test the length must be at least frames + 576 and less than frames + 576 + 2 × 1152. In the second, `GetLength()` must be strictly between 30000 and 60000. `length` is a `uint32_t` and the literals are positive, so the comparisons keep their meaning.

In `CutStreamAndFailedOpens` I will drop the opening `out.Close()` on a writer that was never opened. That test is about a cut stream and opens that fail, and the other writer and reader checks stay. Those are the failed open into a missing folder, that no folder appears, that `WriteFrame` fails afterwards, the reader on the cut file, and opens of an absent file and of a directory. Before removing the Close case I still need to confirm that closing an unopened writer is covered somewhere else or is not a promise worth keeping. The comment above `FrameOffsets` gets shorter but must keep its meaning. The frames follow the ID3v2 tag. Each is MPEG-1 layer III at 192 kbit/s and the given rate, plain stereo and original. The result is empty when any byte lies outside them.

No test behaviour should weaken beyond the one dropped Close check. The tests should still pin the written stream's frame count against the encoder delay and padding, the decoded format, and the cut file's readable length. They should also still pin that this length equals the number of samples `ReadAll` returns.